HLS listeners leave no trace in the log. A player polling the playlist is counted for the status page, but nothing records when it started listening, when it stopped, how long it stayed or how many segments it fetched. Other listeners do get such lines. The window that decides when an HLS client counts as gone is also fixed in the code. Operators want one line when an HLS listener leaves, with its address, how long it stayed, its segment count and why it left. That line should appear promptly even if no further request comes in, and the window should be adjustable in the settings.

Today the HLS stream only knows a client went away when something asks it. It keeps the last playlist fetch per address and counts those inside a fixed 30-second window whenever the listener count is queried. Nothing is told when an entry ages out, so there is no point at which a departure line could be written. The stream is gaining a departure callback, a settable window and segment counting. Core has to supply the window from the settings, turn each departure into a log line and make sure departures are actually noticed.

Noticing is the hard part. The header says plainly that a departed client is only seen at the next call unless Listeners is polled. A listener leaving on a quiet server would otherwise go unlogged until the next status page or request. So I give Core its own steady timer that calls Listeners with the current time and re-arms itself. I already run timers this way for certificates and refusals. The period follows the listener window, clamped between 100 ms and 5 s. A short window in tests or tight setups is then honoured quickly, and the default window does not cost a wakeup more often than every few seconds. The sweep starts alongside the other timers in StartAccepting and stops re-arming once the sessions are stopping.

The handler must not call back into the stream. HlsDeparted therefore only reads ListenerWindow, which is a plain getter, and the stopping flag, then logs. The reason it gives is "server stopping" when stopping, otherwise "no playlist fetch for N s". It says "segment" for exactly one and "segments" otherwise. In CloseAll I call BeginStopping first, then cancel the timer, then Forget the stream. Forget reports every client still remembered, so each of them gets a line with the stopping reason before "Stopped". The window is set both in the constructor and again in ApplySettings, after the metadata rebuild, so a settings change takes effect. The arrival line, driven by PlaylistFetched now returning true for a new client, probably belongs in the request handling, and that still needs a look.

Tests should pin several things. A polling player yields exactly one arrival line and one departure line. The departure is logged without any further request once the window passes, and it carries the stay and the segment count. A client still polling gets nothing until it stops or the engine stops. Stopping the engine logs the remaining clients with the stopping reason.